The service records nothing about a stored package beyond its name, size, type and date. A client therefore has nothing to verify a downloaded set against. Each member's current package should carry the SHA-256, archive entry count and byte size recorded at upload, and the login reply should hand these to the client. When a new package replaces it, the old values must go too.

Today a member's record holds only the package name, file size, type and save time, and `RecordPackage` updates just those. My plan is to add the SHA-256, entry count and byte size to the member record and to `RecordPackage`, giving the new arguments defaults (empty digest, -1 counts) so every existing caller still compiles. I also need a separate `RecordPackageCheck` for uploads where the version store makes the package current first. A version stored through the delta exchanges has no digest, so a failure in `RecordPackageCheck` must not fail the upload. Older database files get the three columns added by a migration, and a NULL digest reads back as "unknown".

The store test should pin the replacement rule. A package recorded without check values has an empty digest. One recorded with a digest, 7 entries and 9000 bytes reads back with exactly those values. A later package recorded without values must clear the digest, so a stale check never outlives its file. `PackageNames` should then list only the newest package.